A table of strings can't be saved as text or read back, even though string dictionaries now can. I want a GTable of GString to write itself to a text writer or a string and read itself back, one quoted string per line between "#BEGINTABLE" and "#ENDTABLE". A table of any other type must be refused at compile time.

Today GTable<T> manages items and ownership and has no text form. The dictionaries are getting one through a separate helper that takes the container and does the stream work, so that the template header does not pull in the stream and encoding machinery. I'll do the same here. GTable gains WriteTo, ReadFrom, ToString and FromString, and each one forwards to a GTableTextForm with overloads for GTable<GString>. Each member carries a static_assert on std::is_same<T, GString>, so misuse fails where it is called, while tables of other types still compile as long as they never touch these members.

The helper still has to be written. It should probably mirror the dictionary's quoting and the ReplaceSpecialChars escaping, and ReadFrom and FromString must empty the table first. Unlike the dictionary's, these members return void, so how a malformed text is reported still needs a decision. Tests should pin down a round trip through both a stream and a string, strings that hold quotes or line ends, an empty table, and that reading replaces any old contents.